The CLI wait test only looks for "10,00" somewhere in the output once the wait ends. That text could match something other than the movement the command produces, so it does not prove the command really finished and printed its result. The check should pin the actual output row.

The test WaitThatEndsLetsTheCommandFinish runs a command that waits, lets the wait end, and then checks three things: a clean exit status, that the output starts with kWaitText, and that "10,00" appears somewhere. That last check is loose. A comma-decimal "10,00" is how the figure is typed as input, so it could match echoed text or a message. The row the command writes probably uses a tab between fields, a dot decimal and a sign for an outgoing amount, so the string in the test may not even be the form the row takes.

I will make the test expect "01/02/2026\t-10.00". That ties the date and the signed amount together in one row, so a stray "10,00" elsewhere can no longer satisfy it. The exit status and kWaitText checks stay as they are. While I am here I also put the includes in alphabetical order, which moves fcntl.h before gtest/gtest.h.